A server that answers with nothing but interim answers ("100 Continue", over and over) is not cut off the way a server sending endless header lines is. Today each interim answer starts the head's byte count afresh, so such a server can keep a download or lookup reading without any byte limit on the head, waiting on time-outs instead of failing promptly. An endless stream of interim answers should end the request with a bad-server-response failure at the same bound as an endless head. The connection should then be closed, and the next request should go out and succeed.

In HttpAnswerReader::endHead, an interim answer resets statusSeen_, the transfer and connection flags, announcedLength_ and headers_. It also sets headBytes_ back to zero. Because of that zeroing, the bound on a head's size applies only to each interim answer by itself. A server can send "HTTP/1.1 100 Continue\r\n\r\n" repeatedly, and no single answer ever gets near the bound. The reader keeps going until some time-out fires, or indefinitely if the server is fast enough. An endless run of header lines, by contrast, hits the bound and fails.

The fix is to stop clearing headBytes_ when an interim answer ends. The real answer then has to fit within what is left of the head's bound, so interim answers and the final head share one budget. I could instead cap the number of interim answers. That would add a second limit to tune, and it would still let large interim answers slip through. Counting their bytes against the existing bound means an interim-only server is cut off exactly when an endless-head server would be. I'll say this in the comment at that spot. One edge case: a server that legitimately sends a "100 Continue" before a normal answer is still fine, since interim answers are tiny next to any sensible bound.

The test helpers need a way to produce this stream. I'll add sendInterimAnswersForever next to sendHeaderLinesForever. It sends repeated "100 Continue" heads through sendForever with an empty prefix. EndlessHeadServer also needs to take the endless behaviour as a parameter. The parameter defaults to sendHeaderLinesForever, so existing users keep compiling and behaving as before.

In this test file, SpeedTestEndlessHeadTest should run its body twice: once with header lines and once with interim answers, with a SCOPED_TRACE so a failure names its case. For each case the test pins down four things. The download chunk fails with badServerResponse. The server has written under 16 MiB when it fails, so it was the head's bound and not memory or a time-out that stopped it. The connection closes. After mended is set, the next fetch succeeds with 3 bytes. The 10-second waits stay as they are.

The same stream belongs in the HttpClient test that checks every answer is bounded, where it should fail as notHttp. It also belongs in the IPAPI provider lookup cases, plain and over TLS, where it should fail as badServerResponse. That way the bound is checked at every layer that reads heads.